When a file's own format first shows up only after a long stretch of bytes the decoder could not make sense of, that leading stretch is never reported as unplaced data. It should be reported, so users see where the decoder could not place input at the start of a segment.

In NoteUnplaced, ownSeen_ becomes true once the core's status reports a typeId equal to out_.format.formatId. Until then the core is still searching for the format, so nothing counts as "elsewhere". The unplacedFrom_ logic only opens a run once unmatchedBytes reaches kUnplacedRun, or the type is elsewhere. A long lead-in of junk before the first recognised record therefore falls through the cracks. It is treated as the normal search phase and silently dropped from out_.unplaced.

My fix hooks the moment ownSeen_ first flips. If fed minus segment_.from exceeds kUnplacedRun plus one kFeedPiece, I record the span from segment_.from to fed directly in out_.unplaced. The extra piece gives slack, because detection happens at piece granularity and a normal header search can cost up to a piece. I report on the transition and do not widen the "elsewhere" test, so the existing run tracking stays as it is. A test should feed a segment with more than kUnplacedRun plus one piece of garbage before valid data and expect exactly one unplaced span starting at segment_.from. A short lead-in should produce no span.